The panel tests lean on test-only hooks inside the control-panel dialog class: a create-without-running entry point, a window accessor, and getters for its internal state. Production code should not carry members that exist only for tests. The panel tests should drive and observe the real panel from outside, the way a user would, without reaching into the dialog's internals.

Today CAsioControlPanelDlg exposes Create, Window, and getters such as CurrentIndex, RegisteredIndex, HighlightedIndex, CurrentRate, ComboRates and Devices, described as "readable for the program's own checks". I want to drop all of these and keep only DoModal. After that, the tests can no longer read dialog state directly. They have to go through the Panel helper's outside view: ListSelection, ComboItems, Dialog, and the stored settings. I'm also renaming the helper the tests use to simulate a running host from FakeHost to HostPresence. It stands for a host being present, which is what these tests care about. The RAII scope stays the same: the stored DSD rate holds while the object lives.

In the devices tests, I'm swapping the raw SendMessageW with SC_MINIMIZE for a Minimise method on Panel, so window handling stays inside the helper. I'm also qualifying PanelWindows as sim::panel::PanelWindows, probably because the helpers now live in that namespace. Every other panel test file that uses FakeHost needs the same rename, and anything else that called the removed getters needs a look. The tests should still pin down the same behaviour: with a host active, choosing a device only moves the selection. A second start brings the minimised first window forward and ends, leaving exactly one panel window.